The fuzz harness no longer builds. The search entry points and the load-error header have changed elsewhere: ranked search now takes the searchable wrapper, not the loaded dictionary, and the load-error header has moved. The harness needs to follow so fuzzing keeps exercising ranked search.

Right now the harness includes the load-error header from core/dictionary and calls grymka::rankedSearch(*loaded, query) on the dereferenced LoadedDictionary. Elsewhere, rankedSearch now takes a SearchableDictionary, and explain, lookUp and searchMeanings run through that wrapper instead of LoadedDictionary. The load-error header now sits under core/files. Both the old call and the old include break the build. I point the include at the new path and add the searchable_dictionary header.

The wrapper is built from the shared pointer itself, as in the tests and in Commands, so I pass `loaded` without dereferencing it. A temporary is fine because rankedSearch returns its results by value. The check that the result count stays at or below kRankedSearchResults should stay as it is. I keep this call inline and don't hoist the wrapper, since the harness searches only once. Other search calls in the harness probably need the same change, and I should look for them. The build itself is the test: the fuzzer has to compile, and running it for a while should show no new failures.